When a year is opened that has never been read, so there is no cache yet, the planner shows an empty grid while the first rebuild runs. Users can take this for a year with no appointments. The window should say over the grid that the calendar is being read for the first time and that the appointments will appear once reading finishes. Years read before should show nothing extra.

Today the event drawing step in YearPlan::drawEvents paints the grid from the store, and nothing else. A first read leaves the store empty until the synchroniser reports, so an uncached year looks the same as an empty one. The session knows when this state holds: an update is pending, the cache file has a name, and that file does not exist yet. I'll expose that as a query on YearSession. I want the notice drawn only when that holds and the store is empty, so a year read before never shows it. The drawing helper belongs next to the other grid drawing functions in this header, and I'll declare it here. It takes visibleTop, like DrawMonthHeadings, so the notice sits just below the band at the scrolled-to position and not at the column's top.

The notice is a single line in tooltip yellow with a grey outline. Its width is clamped to the grid, and the text ends in an ellipsis on a narrow window. It is redrawn with the events each time, so it goes away once the first rebuild fills the store.

For the test, I'll use a synchroniser that counts requests and never answers. The test should count notice-coloured pixels while the first read is pending. It should then check that a second plan, on a year whose cache now exists, reports no first read and shows none of those pixels. It should also check that no dialogs appear.